Today a server's media_ok can announce pcm_mulaw audio at any sample rate, however high, and recording simply takes that rate. An absurd rate such as 96000 Hz makes the recording grow huge, mostly with padded silence. Such audio should be refused for recording, and the log should name the channel and the rate.

In MediaControl::onMediaOk, when the media_ok carries audio, the code accepts any rate that comes with the pcm_mulaw codec and stores it in c.setup.audioRate. Any other codec gets a log line and audioRate = 0, so it is not recorded. The rate itself is never checked. G.711 is normally 8 kHz, and as far as I can tell gaps are filled with silence at the stated rate. A bogus high rate would therefore fill the disk with silence. I will add a ceiling, kMaxAudioRate at 48000, next to kDefaultAudioRate. A rate above that is handled the same way as a wrong codec: log "at N Hz cannot be recorded" with the channelLabel and set audioRate to 0. Exactly 48000 is still accepted. Rates of zero or below are left as they are here. Whether they are dealt with elsewhere probably needs a look.

I am turning the codec test around into a three-way branch, so each refusal has its own message and the accepted path comes last. The old test for an audio-only recording goes away. In its place a test sends media_ok with an h264 video, then pcm_alaw audio, then pcm_mulaw at 96000. Each time it waits for the matching log text, so every way a file is refused gets named.